The packet source's video setup carries a little clutter. A file-scope helper that tells whether a frame rate has a positive numerator and denominator is used in only one spot, and the `<deque>` header is included though it probably is no longer needed. I want this tidied so the frame-rate handling reads in one place and the includes list only what the file uses. Behaviour must not change: the same rate should still be chosen, and the same frame duration should result.

Right now `Usable` is a free function next to `HostPacket`, and its only caller is the video branch that fills in `info.video`. That branch prefers `avg_frame_rate`, because the average keeps the total duration right when the rate varies. If that fails the check, it falls back to `r_frame_rate`. If the chosen rate is still unusable, `frameRate` becomes {0, 1} and `m_frameTicks` becomes 0. Otherwise `m_frameTicks` is one frame rescaled into `kHostTimeBase`. I plan to turn the helper into a local lambda inside that block. The test stays in the one place that reads it, and the file scope keeps only helpers with more than one user. I am not widening the check into a shared utility, because nothing else here needs it. The lambda keeps the exact condition: both `num` and `den` strictly greater than zero, so zero or negative parts on either side are still rejected.

Before I drop `<deque>`, I need to grep the file and make sure nothing still uses a `std::deque`. Otherwise the build breaks, or the file starts relying on the header arriving through another include. It is a readability pass in the same spirit as a nearby cleanup that swaps a hand-written byte loop for `std::accumulate`. Existing tests should pin the behaviour. A stream with a valid average rate uses that rate. A stream with a zero average falls back to `r_frame_rate`. A stream with neither rate usable gives a frame rate of {0, 1} and zero frame ticks.